The sign-in screen cannot be used from the keyboard. Its buttons never take focus, so Tab reaches neither "Continue with Google" nor Cancel. Return does nothing, and a user cannot see which button is current. The screen should behave like a desktop dialog. Return should start sign-in as the default action. Tab should walk the enabled buttons. A focused button should show a visible ring and run on Space or Return. The workspace buttons should stay out of the focus chain, because the workspace is driven by its own commands.

Today AppButton is a QAbstractButton that paints its style through std::visit. It has a press animation but no focus handling at all. A button only runs from a click, and nothing marks a focused one. I want the choice to be opt-in. Each screen will make its buttons Tab-reachable on request, which sets TabFocus or NoFocus, so a click still leaves the focus where it was and the workspace is untouched. The ring is drawn inside the button's own bounds, inset by half its width, so no layout needs to change. It is a pill shape for pill styles and uses the chrome corner radius otherwise. It is drawn in ink on an accent pill, where an accent ring would vanish, and in the accent colour everywhere else. The ring has to repaint when focus changes, so focusIn and focusOut call update().

QAbstractButton already handles Space. Return is not a push-button key there, so I override keyPressEvent. Return or Enter with no modifiers on an enabled button calls animateClick(), and every other key falls through. Two other places must cooperate. First, AuthView takes ClickFocus and handles Return itself as the default action, starting sign-in only when signIn_ is enabled. Second, the global EventMonitor would otherwise treat Return and Space as catalog keys, so it must let them through when the focus widget is a QAbstractButton.

The test needs the real main window, so the keys take the router path. With nothing focused, Return starts sign-in. Tab then skips the disabled sign-in button and lands on Cancel, and Return there cancels. Tab comes round to sign-in, its render differs from the resting image, and Space opens the browser again. I also save light and dark renders of the focused button.